Several HTTP handlers (audio extraction, waveform peaks, trimming, voice analysis, and in another file conversion and muxing) each repeat the same failure handling: catch the exception, log it with a short label describing the step, and answer with a 500 carrying the error text. The copies make handlers longer and invite drift when one copy is edited and the others are not. I want this behaviour written once and used by every such handler. Status codes, response bodies, log labels and success responses must stay exactly as they are today.

Today each of these handlers wraps its real work in a try block. The catch takes a std::exception, calls print_failure with a label such as "extracting audio from video", "computing waveform peaks", "trimming audio" or "during voice analysis", then calls send_error(res, 500, e.what()). The same pattern is in convert_audio and mux_video in the other file. The only part that differs between copies is the label, which makes it a clear case for one shared helper.

I plan to add a small helper, answer_or_fail(res, what, body), that runs the body, catches std::exception, and does the print_failure and send_error pair. Each handler then hands its work over as a [&] lambda. A macro would also remove the repetition, but a function that takes a lambda is type-checked, easier to read, and keeps the labels as plain arguments. I keep every label string as it is so the log output does not change. Each handler's ScopedFiles stays outside the lambda, so temporary files are still cleaned up on every path, as the comment in trim_audio expects. The helper's definition has to live where both route files can include it. I still need to check where print_failure and send_error are declared, so the helper sits next to them.

The edge case that needs care is trim_audio. It runs `return send_error(res, 400, "Invalid trim range")` inside the try block. Inside the lambda, that return now leaves the lambda, not the handler. Nothing comes after the call in the handler, so the result is the same. Because send_error probably returns void, the lambda's return type is deduced as void on both return paths, so it still compiles. In analyze_voice the check for a missing processor throws std::runtime_error inside the body, so it still becomes a 500 with that message. Exceptions that do not derive from std::exception were not caught before, and the helper should not catch them either.

Tests should check, for each route, that a failing operation still returns 500 with the exception text and logs the same label. They should also check that a trim with an invalid range still returns 400 "Invalid trim range" and not a 500, that success responses keep their content types, and that temporary files are removed after both success and failure.